The service has no metrics endpoint, so operators can't see request counts, latencies, in-flight load, or how upstream calls (the Kelvo API, the arkive registry, object storage) are doing. We want a Prometheus-style scrape at GET /metrics that is on by default and can be switched off with GALLERY_METRICS=false. Requests should be counted per route so a dashboard can tell them apart.

Right now App builds its route table inside Router() and hands it straight to RequestRouter. Nothing outside that call can see which routes exist. A metrics object that labels series per route needs that same list, and it has to be in the same order so a matched route's index can serve as its series number. So I'll move the table into a private routes() method. Router() calls it, and App::New calls it once to collect method and pattern names when cfg.MetricsEnabled is set. That is better than keeping a second hand-written list, which would drift from the real one. When metrics are enabled, routes() also appends GET /metrics, so the new route is counted like any other.

The header needs a forward declaration of ServiceMetrics, a handleMetrics handler, and a shared_ptr metrics member that stays null when metrics are off. RequestRouter takes it as a raw pointer and returns a series index: one slot per route, then one for unmatched requests and one for preflight. Tests should check that /metrics returns 404 when disabled, that a matched route is counted under its own index, that 404s and 405s land in the unmatched series, and that in-flight goes back down even when a handler throws.